The demo only runs when it is started from the folder that holds data/. Launched from anywhere else, for example by double-clicking the program, from its build folder, or from an installed copy, it prints an error and exits. It should find data/ on its own, in the working directory, beside the program, or in the installed location. It should also accept an explicit folder on the command line as `--data DIR`. Screenshots taken in dev mode must still land where the user started the program, and the error should list every place it looked.

Right now main calls dataFolderHere(). That function only checks whether "data" is a directory under the current working directory. If it is not, it prints the current path, points to scripts/run.sh, and returns false, so main returns 1. Every path the show uses is relative, so the working directory has to be the folder that holds data/. Nothing else is ever tried.

I'll keep relative paths throughout the show and change the working directory once at startup. The alternative is to thread a root prefix into every file open, which touches far more code. The search itself goes into a shared DataFolder helper, so the capture tool finds data/ in the same way. That helper provides findDataFolderOnDisk and enterDataFolder, and the candidate order is documented there. The new moveToDataFolder takes options.dataFolder, which the launch parser has to fill from `--data`. An explicit folder that fails gets its own message naming that folder, because the user asked for one place only. A failed search lists every place searched, using listOfPlaces. A failure to change directory reports the error text from enterDataFolder. All three cases still exit with status 1, so the header comment about exit status only needs its wording adjusted.

Changing the working directory moves where relative output goes. DevMode's screenshots used to be written as bare names into whatever the working directory was. So before the move I record current_path (its error is ignored) as startFolder and pass it to the DevMode constructor, and DevMode joins it onto the screenshot names. The capture tool has the same problem, and it solves it by making --out, --json and --record-pipelines absolute before it moves. Live reload only makes sense in a checkout, so DevMode should only start it when the track source exists and otherwise say once that it is off. The move still has to happen before the FBX reader process is forked, because that child probably inherits the working directory.

Tests should pin down the search order and the case where `--data` names data/ itself. They should check that `--data` with no data/ inside fails without falling back to the search. They should also check that the error lists every searched place, and that screenshots resolve against the start folder rather than the data folder.